A caller that wants one engine's result window in front has no direct way to get it there. Bringing a loaded window forward should also restore it if it was minimised, and should do nothing when the engine's window is not loaded.

ResultArea already has loadedWindow(group, index), which returns the engine's BrowserWindow only while blnLoadFrm is set and returns null otherwise. Bringing that window forward is left to each caller, who would have to reach the QMdiSubWindow and handle the minimised case alone. Probably the new agreement badges will want to jump to the window of a page. I am adding activate(group, index). It builds on loadedWindow, so an unloaded engine gives null and nothing moves.

When the window has no sub-window yet, I return it untouched rather than null, because the caller still gets a usable window. A minimised sub-window gets showNormal before setActiveSubWindow, since activating it alone would leave it iconified. The header comment needs to state the null-when-not-loaded contract. A test should check three things: a minimised loaded window ends up normal and active, an unloaded slot returns null, and the active window stays unchanged in that case.